Varjya in the panchanga day is worked out only for the Moon's star at the day's moment and the star after it. A day window can be long enough that the first star's Varjya falls before the window, the next star is wholly inside it, and a third star begins within it early enough for its Varjya to touch the day. That third Varjya is then missing from the listing. The day should list the Varjya of every star that begins within it, up to the number a day can hold. The tyajya table's comment should also name Purva Bhadrapada, not Uttara Bhadrapada, as the star with 16.

Today ComputeVarjya finds the start of the Moon's present star with FindMoonAt. It then runs a loop of exactly two passes. Each pass finds the next star's start, takes a sixtieth of the star's length as a ghati, places the four-ghati Varjya at the star's tyajya offset from g_nVarjyaGhatis, and keeps the span if it touches the window. So only two stars are ever looked at, whatever the window's length. The second pass also searches for the next star's start even when the current star already begins after the window.

A window a little over 25 hours can miss the first star's Varjya entirely. It can hold the whole of a fast star, and it can hold the first ten or so ghatis of the star after that. The third star's Varjya is then in the day but never computed. The fix is to let the walk run on while the star under study starts before window.end, and to stop once the count reaches the limit the day's storage allows. I want that limit named once, as kMaxVarjyas in panchanga_day.h, and used for the m_varjya array's size too, so the loop bound and the storage cannot drift apart. The comment claims two is the most a day holds. The test case I plan hits exactly two with the third star in play, which fits that claim.

I also want the search separated from the day structure. The case that needs three stars calls for a window longer than any sunrise-to-sunrise day at Chennai, so I can't reach it through a normal day computation. A function FindVarjyaSpans will take a CChartCore for the moment, place and Moon, plus an explicit PanchangaWindow, and fill a vector of UT spans. It goes in panchanga_moments.h with a small JdSpan type. ComputeVarjya then just calls it with PanchangaWindowOf(chart) and turns each span into local time with SpanIn. The probe chart for each later star is rebuilt from `from`, not from the full CChart, which is all the search needs.

Some edge cases need care. The touch test stays as it is: end >= window.start and start < window.end. The loop condition uses the star's start against window.end, with the same strict comparison. A Varjya can start in one star's offset and still reach into the window from a star that began before it, which is why the Moon's present star is always tried even though it began before window.start. Failures from FindMoonAt still return at once. The vector is cleared first so that a reused vector holds no stale spans.

The day test needs to agree with this. It builds its expected list from the swetest nakshatra starts. It should walk every star that starts before the day's end, cap at two, and not run past the last known start. kTyajyaGhatis moves to file scope so a new test can share it.

The new test should give a window from just before a fast Sravana's start to just past Dhanishta's Varjya start at Chennai in February 2024, using swetest star starts. It should check that both the Sravana and Dhanishta spans come back, matching the ghati arithmetic. While I'm here, the table comment misnames index 24: the star with 16 is Purva Bhadrapada.